The error-handling helper called `Guard` (and its callable form `Guarded`) does not say what it does. A reader cannot tell that a failure gets shown to the user, or how that differs from a failure that is only logged and passed over. Call sites should make it obvious which of the two happens.

In UAppFrame, AddItem and SetActivePanel wrap their bodies in base::Guard. Every other event handler and entry point does the same: FMain's slots, ULink's clicks, FAbout, CMRUList, and MTessary's Main and MenuCommand. The name says a failure is caught but not that it is shown. ShowHelp meanwhile uses a hand-written try/catch with app::SwallowCurrent, which only records the failure. So there are two behaviours under names that don't tell them apart. I'm renaming the showing variant to ShowErrors, with ShowingErrors as the wrapper-returning form, and routing the silent case through RecordErrors. That pair reads as a clear contrast. Introducing a new name while keeping Guard as an alias would leave two spellings around, so I'll replace every call.

In this file it is a plain name swap. The lambda bodies, the context strings and the early returns inside SetActivePanel stay as they are. The helper's definition in base has to change, and any remaining Guard or Guarded callers must be found, or the build breaks. The MSwallow include in MTessary goes away. Tests should check that errors in AddItem still reach the user, as before.